Today the web view itself loads a spot's image straight from the network. The wanted outcome is that the web view asks the network for nothing. The program fetches the image itself, from a public host only, also after a redirect. The image still shows on the page.

At present the page writes the checked, parsed image address as the img src. The web view then requests that address over the network, and nothing in the program checks where a redirect lands. I want the page to name the image under the program's own scheme instead, so the request reaches PageContent::requestStarted. There the program can fetch the image with its own checks. The image address has to survive inside our address unchanged. So I percent-encode the whole encoded URL after "tarnwick-page:image?", which leaves only letters, digits and "%-._~". Reading it back means decoding the fully-encoded query and parsing in strict mode. Any other scheme or path gives an invalid QUrl.

I put the scheme name, the encoder and the decoder beside isPublicImageAddress. The page builder and the request handler can then share them. Tests should cover several cases:
- A plain image address round-trips.
- Escapes such as %20 and %22 and a query with "&" and "=" stay intact.
- A plain page address yields no image.
- Another scheme yields no image.
The expected img src strings in the page tests also need updating to the new form.